The checked load of Plaintext, Ciphertext, KSwitchKeys, SecretKey and PublicKey is written out separately for each type, and their stream and buffer variants are near-identical copies. I want one shared behaviour everywhere. A load reads the data, rejects it if it is invalid for the context, and leaves the target untouched on any failure, so the types cannot drift apart.

Each serializable type repeats the same steps. Plaintext and Ciphertext each have a private checked_load_from template. KSwitchKeys, SecretKey and PublicKey spell it out inline, once for the stream and again for the buffer. The steps are: build an empty object, call unsafe_load on it, check is_valid_for against the context, throw std::logic_error with a type-specific message, then swap it into *this and return the size. In KSwitchKeys the stream and buffer unsafe_load bodies are also duplicated.

I'll put one variadic template next to the is_valid_for overloads. It takes the target, a fresh empty object, the message and the source, and forwards the source to the fresh object's unsafe_load. Having callers pass in the fresh object keeps construction with them. That matters because PublicKey, Plaintext and Ciphertext need their pool. KSwitchKeys needs its kind and pool, so it gets an empty_like helper and a shared unsafe_load_from. Its invalid_keys_message constant still needs a check that it holds "KSwitchKeys data is invalid". The header needs <ios>, <stdexcept> and <utility>. Tests should pin down three things: each type's exact error text, the returned size, and that the target is unchanged when validation fails, for both stream and buffer sources.